Stamping newly appeared entries in a list is slower than it needs to be. Every time a few entries are new, the code hashes the id of every entry already in the list just to tell which of those few existed before. On large jobs with small edits, that cost grows with the whole list. It should grow with the handful of new entries, and the result must stay exactly the same.

Today `stampList` collects the `candidates` from `next`. If there are any, it builds an `unordered_set<std::string_view>` sized to `base` and inserts every id from `base`. Each candidate then skips stamping when its id is in that set. The set is rebuilt on every call, so a single new item in a long list costs a reserve, one hash and insert per base element, and the allocations. Stamping probably runs on ordinary edits, so this overhead lands on the common small case.

I'll compute an `existed` flag per candidate up front. At or below 16 candidates I take their ids and walk `base` once, comparing each base id against that short list with a cheap size check before the string compare. That is one pass with no hashing and no allocation beyond the two small vectors. Above 16 I keep the set, because the nested comparison would grow as base times candidates. The stamping loop then reads `existed[k]` in place of `old.count`. The `paper`/`sheet` skip and the replacement logic stay as they are. Duplicate candidate ids and an empty `base` fall out naturally. Tests should check that both paths give identical output, around the boundary of 16 versus 17 candidates, with mixes of pre-existing and fresh ids.